Several places in the tool save a whole file (the record, the scan cache, the HTML report) by writing a temporary file under a fixed name beside the target and then renaming it over the target. Two runs writing to the same destination at once use the same temporary name and can overwrite each other's half-written file. A real file that happens to carry that name can also be clobbered. Each place does this slightly differently. These saves should use temporary names that no other run can take, with consistent permissions and error reporting.

Today `rewrite_record` opens `path + ".new"` with `O_TRUNC`. `save_scan_cache` uses `fopen` on `path + ".new"`. The report's `write_whole` uses `path + ".treelift-new"`. All three then rename over the target. Because the names are fixed, concurrent runs share one temporary file. The `fopen` paths also leave the final mode to the umask. Meanwhile `create_temporary` in this file already gets this right: it builds a hidden `.NAME.treelift-XXXXXX` name beside the target and calls `mkostemp` with `O_CLOEXEC`. There are also two copies of `write_all`, one taking a pointer and length and one taking a `string_view`.

I'll move the name-building and `mkostemp` into a small local helper that `create_temporary` keeps using. Next to it I'll add `write_whole_file`. It creates the temporary, sets it to 0644 with `fchmod`, writes everything, closes it and renames it over the target. On any failure it unlinks the temporary and returns the errno of the failing step, or 0 on success. I'll also export the `string_view` form of `write_all` from the header and delete the private copies. The copy routine then wraps its block in a `string_view`.

The three callers collapse to one call each. The report now builds its message from the returned error rather than the current `errno`. Because `mkostemp` creates the file 0600, the explicit `fchmod` is what gives 0644. That mode no longer depends on the umask. Tests should check four things: two overlapping saves to one path both finish intact, a failed save leaves no `.treelift-` file behind, the saved file ends up 0644, and the report's message reflects the returned error.